The suspend/resume handling reads and clears the bSuspend and bResumeAutomatic flags in GLOBAL_INFORMATION as plain fields. Yet the power-notification thread sets them at any moment. A resume notice can be lost, or a suspend can be acted on inconsistently. Every access to these flags should be atomic so that concurrent updates are never lost or torn.

Win_HandleSuspendResume now checks whether bResumeAutomatic equals 1 and then writes 0 to it and to bSuspend. Later it reads bSuspend again to decide whether to enter the power-saving path. These are ordinary loads and stores, but the creator's notification thread writes the same fields with no lock we share. The header comment calls them plain flags, and our API lock does not cover that thread. So the check and the clear of bResumeAutomatic form a window: if a new resume notice lands between them, we clear it without seeing it. I want to turn that check-then-clear into one atomic exchange. The old value decides whether we disconnect the USB link, and the flag is zeroed in the same step. The writes and reads of bSuspend become atomic stores and loads. I put these accessors in a shared header, api/shared_flags.h, rather than open-coding interlocked calls, so the notification side can probably use the same helpers. Adding a mutex would not help, because the writer lives in another component and would also have to take it.

The header comment for this class has to say that each access is atomic and no longer call them plain flags. The writer side probably needs a look too, so that it also sets the flags atomically. A test should pin down two cases. When bResumeAutomatic is 1, one call clears both flags and disconnects exactly once. When bResumeAutomatic is 0, the flag is left at 0 and no disconnect happens.